The benchmark logs in as a test traveller through the messaging client, and that client stores the logged-in account's history in the data folder. Today each run writes that history into whatever data folder is already set, so runs can pick up earlier state and leave files behind. Each run should get its own fresh, private data folder, removed when the run ends.

Right now logIn calls loginAsync on ImClient's chat service for kTraveller and spins the main RunLoop until isLoggedIn is true, giving up after 10 seconds. It never says where the client should keep history, so the store lands in whatever DataFolder already points to. That folder is shared across runs, so results probably depend on leftover history and the benchmark leaves clutter behind. The fix is to give the run its own directory under std::filesystem::temp_directory_path, created with mkdtemp from a "corvel-bench-XXXXXX" pattern so concurrent runs can't collide, and to point DataFolder::set at it before logging in.

I'll put this in a small non-copyable RAII type held as a function-local static inside logIn. That way it is created on the first login, before the client touches the store, and its destructor runs remove_all at program exit. Scoping it to a single benchmark body would wipe the folder while the shared client still uses it. If mkdtemp fails I clear the path, skip DataFolder::set, and have logIn return false rather than quietly fall back to the shared folder. The destructor skips removal when the path is empty. I need the DataFolder header, plus cstdlib for mkdtemp and filesystem. A check should confirm that after a run no corvel-bench directory is left in the temp dir and that login still succeeds.